Config lines cannot carry a trailing comment today. Writing "loop_seconds = 2   ; two" fails, because the whole text after "=" is taken as the value. A value should be able to take a comment after blank space and ";", as ini files usually allow, so config files can be annotated in place.

In ApplyConfigText, each line is split at the first '=', and the trimmed remainder becomes the value. A trailing "; note" therefore ends up inside the value. ToInt then rejects it, for example with "bad loop_seconds", and string options would probably silently keep the junk. I want to strip an inline comment before trimming. I don't want to cut at the first ';' anywhere, because values can legitimately contain semicolons, possibly passwords in account entries or other free text. So I only treat a ';' as a comment start when the character right before it is a space or tab. A ';' at position 0, right after '=', has no preceding blank inside the value string and stays part of the value.

I scan each ';' in turn, erase from the first qualifying one, and then Trim as before. The existing config test should pin this down. Giving loop_seconds a "   ; two" suffix must still parse to 2, while the other keys in that test still apply unchanged.